The comparison page's verdict names whichever capture has the better raw number on each figure, even when the difference is within noise. It also compares CEP50 for captures that moved. The verdict should call a capture ahead only when the difference is larger than the data can tell. It should say when a figure is not judged. This is so readers are not misled.

Today the page's verdict table walks SummaryRows. It keeps only the TTFF, CEP50, availability and Mean C/No rows and picks the best value by row.better. A strict win is enough, and it reports "even" only on an exact tie. So a 0.01 m CEP50 edge counts as a win, and so does a CEP50 from a receiver that moved, whose spread reflects the path rather than precision. The test expects "alpha" in the plain cell after names that carry units, like "CEP50 (m)".

I am moving the judgement into a verdict module, which probably provides Verdicts(), with per-figure thresholds. The page then just renders name, outcome, why and rule, and marks the cell class="better" when one capture is ahead. Judging in the page would mix policy with HTML. The test has to follow this. The figure names lose their units. TTFF, availability and C/No are now expected in a "better" cell naming alpha. Since both captures moved once, CEP50 should read "not judged" rather than naming a winner.